Search flags are passed around as a bare int throughout the search session and the editor's search API. Callers combine them with bit masks, and the editor's doc comment lists magic numbers for them, so any integer is accepted and a mistake is easy to make. Flags should become a typed value that can't be confused with an ordinary integer, while search behaviour stays exactly the same.

Right now TSearchSession takes int flags in textLimit, remember and find, and keeps an int flags_ that starts at 0. The callers test bits with expressions like (flags & TSearchFlags::Upward) != 0. This works only because the TSearchFlags members convert to int, so the compiler can't catch a stray integer or a mixed-up argument. I'll make the session header include the SearchFlags header and use TSearchFlags in every signature, in the accessor and in the member. A default-constructed value takes the place of the explicit 0, which assumes the default means no flags. In the implementation, the bit tests turn into flags.has(...). textLimit keeps 254 for RegExp and 79 otherwise.

The same swap has to happen in TSyntaxMemo's findText, findFromDialog, replaceNext, replaceAll, setLastSearch, lastSearchFlags and findFrom. TMainForm::regExpFlag has to return a TSearchFlags, using an empty one instead of 0. The doc comment that lists the numbers goes away. Anything else that passes literal ints probably still needs a look. Tests should pin down that textLimit gives 254 and 79 for the two cases, that remember cuts the text to match, and that the Upward direction is still honoured.